Documents are always read as code page 936, so files made on Traditional Chinese systems (Big5), or in UTF-8 or Shift-JIS, show garbled titles, properties, article text and passwords. Users need to pick a document's encoding in the View menu, or leave it on automatic detection, and have that choice remembered for each file.

Today OpenDocument decodes the author text with Cp936ToUnicode and encodes the typed password with a single-argument EncodeDocumentText, so every document is taken to be GB text. The main window header needs to carry the user's choice. I'll keep an encodingChoice_ member that defaults to EncodingChoice::Auto and expose SetEncodingChoice(int) for the menu command, since the command state passes choices as ints. I'll also add StoredEncodingChoice(path) to look up the remembered choice from the per-path settings map, and a RedisplayDocumentText plus a ShowDocumentProperties member. That way the tree titles, properties and article can be re-decoded in the session's encoding when the choice changes, rather than the property code being inlined in OpenDocument.

There is one ordering issue. The password has to be encoded like the titles, so the encoding must be resolved from the title sample before the password dialog opens, and that result reused for the session. Unknown stored names fall back to Auto. A test should check that a Big5 document with a password opens and that the remembered choice survives a restart.